The CLI's `templates` command lists only object templates, and each one is labelled "object". Projects can now start from templates, both the program's own and ones users save themselves. The command should list those project templates too, each marked as "project" and as builtin or own, in both the plain-text and the JSON output. Scripts and users should be able to see every template that "Neues Projekt" will offer.

Today TemplatesCommand walks ObjectTemplates() and hard-codes the kind. The JSON entries get "kind":"object", and the text line is built with a literal "\tobject\t". The catalogue now has one record type, TTemplate, that covers both kinds, with a Project flag. It also offers ProjectTemplates() next to ObjectTemplates(). So I concatenate the two lists and derive the kind from entry.Project, "project" or "object". I reuse that one string in both output paths so the text and JSON forms cannot drift apart. The text line keeps its tab-separated layout: name, kind, then builtin or own. Object templates come first, then project templates, each list holding builtin before own, which is the order of the concatenation.

templateImport only has to follow the type rename. It still looks the name up through FindObjectTemplate, so a project template's name is not importable as an object, and that is right. Names stay unique across both kinds because freeName now checks both lookups, so the listing won't show the same name twice from saved templates. A test should pin down that a builtin project template appears with kind "project" and builtin true in the JSON, and that the text line carries "\tproject\t". It should also check that object templates still read "object".